The test helper that checks the drill's word stock for consistency has gaps. It catches a record that is live twice, but it accepts a stock entry whose record does not belong to the current class at all. It also compares each drop's record text to the record number as exact text rather than by number. The check should flag foreign records as well as duplicates, and compare records by value. It should also stay cheap enough to run after every step of long scripted drills.

Today `stockProblem` gathers the live record numbers into a `QSet<int>` and reports a record only when it appears twice. Any record number is accepted, so a stock entry from outside the loaded class goes unnoticed. The drop check then requires `dropRecord[i]` to equal `QString::number(recordNo)` exactly, and uses the set to confirm that a drop with index -1 has not dropped a word that is still live. I am also fixing the engine so a missed drop, which has let go of its word, cannot be picked again through the input field. I want the test invariants to be strict enough to catch the stock going wrong around that path.

Live words are records of the current class, so I index them by `recordNo - s.classFirstRecord` in a `std::array<bool, WordStock::kLoadedWords>`. One condition then covers both faults. A place below zero or at or past the array size is foreign, and a place already marked is a duplicate, so the message becomes "foreign or live twice". This is cheaper than hashing and needs no `QSet` include. The lookup for a drop with index -1 reuses the same place mapping. For the record text, I compare `toInt()` with the number, so only the value counts and formatting such as leading zeros no longer matters. Tests should pin down that a record below `classFirstRecord` or beyond the loaded range is reported, and that a duplicate still is. A missed drop's word that another drop now holds should pass the drop checks.